The device-info tests check the results of modelOfPlatform, deviceOfModel and nameOfDevice against bare integers such as 9, 1, 0, 2 and 7, because those functions pass device models around as plain ints. A reader cannot tell that 9 means the iPhone 4, or whether nameOfDevice(9, false) returning "Unknown" is intended. Expectations should instead name the device model they mean, so the tests read as a statement of behaviour, and a wrong model value is caught by the compiler rather than hidden behind a number.

Right now DeviceInfo::modelOfPlatform maps machine ids like "iPhone3,1" to 9, "i386" to 1, and falls back to 0. deviceOfModel returns 1 for the simulator, 10 for iPad, 2 for any iPod spelling, 6/7/8 for the early iPhones, and 9 otherwise. nameOfDevice switches on 1, 2, 6 and 7. isIPodTouch compares against 2 and 10, isEmulator against 1. The test file repeats those numbers, so the meaning lives only in people's heads. The production side is moving to a DeviceModel enum with named values (Unknown, Simulator, IPod…IPod4, IPhone…IPhone4, IPad), and this test has to follow, since an enum class will no longer compare against int.

I keep every expectation the same in meaning and only spell each one by name. 9 becomes IPhone4, 1 Simulator, 0 Unknown, 2 IPod, 7 IPhone3G. It is worth pinning the odd cases exactly. deviceOfModel("Phone", "x86_64") falls through to IPhone4. nameOfDevice(IPhone4, false) still hits the default branch and returns "Unknown", because only Simulator, IPod, IPhone and IPhone3G have names. With the names in place, that looks surprising, but the aim is to keep behaviour as it is, so the test states it plainly. The simulator's flag-dependent name ("iPhone 4G" vs "iPhone Simulator") stays covered.

Other callers of detectModel and detectDevice elsewhere in the project probably still compare against ints and need a look. The same cleanup is under way in neighbouring tests: map types, keyword types, offline city states and tile key states. Those I handle separately.